When the sound server accepts connections but stops answering, calls into a DirectSound buffer on the ALSA back end never return. Stop, a new Play and destroying the buffer all hang, and so does creating a device, because opening and probing the PCM block too. These calls run on the host's thread, so a frozen server freezes the whole program. Each of these calls should come back within a few seconds. A stream that stopped answering should count as lost, so a later Play tries a fresh open, and the next open should fail cleanly instead of hanging.

Today AlsaBuffer starts one feeder thread that runs Feed on `this` with the buffer's own pcm_ and a single wake_fd_. StopFeeder sets quit_, writes to the eventfd and then joins feeder_ without any limit. StartFeeder joins any finished pass first, then calls alsa::OpenPlayback, which blocks. The destructor takes control_ and calls StopFeeder. If the server freezes, the feeder can sit inside an ALSA call such as a write, a delay query or snd_pcm_drop. The wake fd can cut a poll short, but it cannot pull the thread out of the library, so every join waits forever, and so do Stop, Play and destruction.

There is no timed join and no way to cancel a thread stuck in ALSA. So the fix has to let such a thread finish alone. Once I stop waiting for a thread, it must not touch anything that can go away. That rules out a raw `this`, the buffer-wide pcm_ and a shared wake_fd_. I am putting everything one feeder pass needs into a per-run object held by shared_ptr: the pcm, its own eventfd, a quit flag, and a done flag with a condition variable. The thread captures shared_from_this() and the run, and marks the run done when Feed returns. StopFeeder wakes the run and waits up to a stop timeout. If the run finishes in time, I join and take the pcm back, unless the run was lost: a failed stream is not reused. If it does not finish, I detach, mark the run abandoned and set lost_ under mutex_, so the next Play reopens. The stuck thread keeps its pcm and fd, and the last owner to let go closes them.

Because the feeder now keeps the buffer alive, the buffer must be built with make_shared. The device creates a handle that owns the shared buffer. The old destructor work moves into a Shutdown method, which takes control_ and stops the feeder; the handle probably calls it when it goes away. The destructor only detaches a thread that is still joinable. StartFeeder calls StopFeeder so it both collects a pass that ended by itself and handles a leftover run. It opens through the timed OpenPlaybackWithin with a kOpenTimeout of three seconds. The device root uses ProbeWithin for the same reason.

An abandoned run must not report back into a buffer that has moved on. Heard returns false at once when the run is abandoned, so it fires no notifications and changes no position. On a stop, the run leaves write_ alone. On a loss, it does not set lost_ or clear playing_, which could belong to a newer run. Abandoned is set and read under mutex_. If creating the thread throws, the pcm moves back into pcm_ so it is not lost. After an abandonment run_ is reset, and playing_ ends false, so Stop still reports DS_OK.

While the server stays frozen, the next Play reopens because lost_ is set. That open times out and comes back as an error from OpenResult, or as DSERR_BUFFERLOST, rather than hanging. A probe that times out on the default device gives a null device. I should check that ETIMEDOUT maps to DSERR_NODRIVER for a named device, and how the default path reports it.

The test should start a looping buffer against the test server and wait until the cursor moves, then freeze the server. Each call runs on its own thread, and the test fails if it does not return within a generous deadline. It checks that Stop returns DS_OK, that Play returns, that resetting the buffer returns, and that DirectSoundCreate("default") returns DSERR_NODRIVER. Then it unfreezes the server.